Two unit-test files each carry their own private helper that runs a piece of test code inside a child process with a small tmpfs mounted in a private mount namespace. The download tests have one that takes the size in MiB as an integer. The archive-pass tests have another that takes a tmpfs size string. The copies have already drifted apart: only one makes the mount point, checks for a failed fork, and catches exceptions from the body. The duplication should be folded into one well-behaved helper that every test shares, so the next disk-space test does not grow a third copy.

The download tests define a free function, onSmallDisk(mnt, mib, body), just above fill(). It makes the mount directory and opens a pipe. It forks and treats a negative pid as "SKIP fork". In the child it unshares CLONE_NEWNS, makes "/" recursively private, mounts a tmpfs with "size=<mib>m", runs body inside a try/catch that turns exceptions into "exception: …", writes the string back through the pipe and calls _exit. The parent reads until EOF and reaps the child. The archive-pass tests have inSmallDisk(dir, size, body), which does nearly the same thing but takes the size as a tmpfs string like "6m". It never checks for fork failure, does not mkdir the mount point, returns a bare "pipe failed" without the SKIP prefix, and lets an exception from body escape in the child.

An exception that escapes in the child is the real danger. The forked child would unwind back into gtest and go on running tests in the copy. So the better of the two bodies, the one from the download tests, is the one to keep. The other copy gets deleted instead of patched up. The question is which signature to keep. A size string matches what tmpfs accepts and what the archive test already passes ("6m"). An integer MiB count would force that caller to convert and would lose units. So I take a string, and the download tests' two callers change from 40 to "40m". The helper builds "size=" + size as before.

The function moves into the shared testing helpers, in the velmora::testing namespace next to gzipCompress. It is declared in the header with a comment that spells out the size format, that the mount point is created if missing, and the "SKIP …" and "exception: …" return conventions. The header needs <functional> for std::function. The source file needs <sched.h> for unshare, <sys/mount.h>, <sys/wait.h> and <cerrno>. errnoText is used there too, so I still need to check that the helpers source can reach it. In the download tests a using-declaration brings onSmallDisk in with the others. The archive test calls testing::onSmallDisk directly. Any includes in the two test files that only these helpers needed could probably go, but that needs a look before touching them.

Edge cases stay as they were. The mkdir result is ignored on purpose, since the directory may already exist. A failed unshare or mount gives a SKIP string that the callers already turn into GTEST_SKIP. The waitpid status is still ignored, so a child that crashes shows up only as an empty or short result, which the callers' comparisons will flag. The archive test's body now also runs inside the try/catch and its mount point gets created, both harmless gains. Its early "pipe failed" becomes "SKIP pipe: …", which turns a hard failure into a skip. That is consistent with the other outcomes.

No new test is needed. The proof will be that FreeSpaceReserveOnASmallDisk, FreeSpaceReserveWhenTheDiskFillsMeanwhile and AStageThatDoesNotFitIsToldApartFromAFaultyArchive still pass as root with the same tmpfs sizes, and still skip cleanly without root.